Recoding UTF-8 text to Latin-1 when building Python strings always uses the compile-time baseline SIMD kernel, even on CPUs with wider vector units. Latin-1 conversion should be chosen at load time, the same way the stats and the UTF-16 and UCS-4 recoding already are, so that wide-vector machines get faster string construction.

Today piece_str and str_in_place call transcode::Best::to_latin1. That is the SSE2 or NEON kernel, fixed when the code is built. Meanwhile to_utf16 and to_ucs4 next to them go through the load-time dispatched free functions. The transcode header is gaining AVX-512 variants of all four kernels, including to_latin1_avx512, and a dispatched transcode::to_latin1 backed by a new Kernels field. The fix here is to call that free function in both places instead of Best. I am not writing a second per-call CPU check, because the dispatch table is already chosen once at load. The prepare_text caller needs the same switch.

Both uses matter. piece_str converts in place, with the output the same as the input. str_in_place writes into a separate buffer. So every kernel must stay correct when it runs in place. The test should run each runnable ISA's to_latin1 both in place and into a separate buffer. It should check that the in-place run leaves the bytes past the returned length untouched, and that the separate-buffer run writes nothing past the Latin-1 length.